When a device tile is clicked, the GUI thread pauses for a fixed time between switching to the device page and starting the worker. Today that pause is counted from after the switch returns. The device page's first build then adds to the wait instead of falling inside it, so the delay before the worker starts is longer than intended. The pause should instead be measured from the moment the page switch begins, with the build counted in it. A test should pin this timing down.

In SelectDevice the hub emits the select, the label text and then EmitChangeMainDialog(kDevicePage). After that it calls SleepWithoutEvents(kChoiceSleepMs), a plain sleep of 150 ms. Only then does it set g_SessionActive and start g_Worker. The sleep begins only after the page-change emit returns. The first show of the device page builds it synchronously, so the full 150 ms comes on top of that build. The comment even places the pause "between choosing a device and starting the worker", which no longer matches the intent. I want the pause to run from the switch itself. So I'll start a QElapsedTimer just before EmitChangeMainDialog and sleep only for whatever remains of kChoiceSleepMs. If the build already took longer than that, the remainder should be zero, not negative, and the helper has to clamp it. That helper, SleepWithoutEventsRestOf, still needs to be written next to SleepWithoutEvents. I'll also reword the constant's comment.

The test in identifiedOnlineDeviceIsSelectedAndRead should check the lower bound. The worker must not start earlier than 150 ms after the switch began. I stamp a steady-clock time when SigLabelTextB fires, which is the last signal before the timer starts. I stamp a second time from QThread::started through a DirectConnection, because that slot runs on the worker thread. Both values go into atomics, and started only counts once a switch has been seen. The test also waits for that start within kHangGuardMs.

Tests probably shorten waits globally, and a shortened pause could be shorter than the page build itself. So I wrap the click in TestSupport::ShorterWaits with a factor of 1. I assert the gap is at least 150 ms and print the actual gap on failure. The existing signal-order and selection checks stay as they are.